A save that goes through a rename should survive a power cut, so the folder holding the new name has to be flushed to disk. Tests also cannot check the order in which a save writes, flushes and renames. Both need fixing: the folder flush should be observable and open to fault injection, and a test should be able to record the sequence of file calls. A failed folder flush must still leave the rename done.

The fault-injection header lists the operations a test can fail: Open, Create, Read, Write, Seek, Rename, Delete, CreateFolder and Close. The folder flush after a rename has no entry, so a test cannot make it fail. Nothing records the calls either, which means nobody can check that the file is flushed before the rename and its folder after. I'll add SyncFolder to EFileOp. The comment will call it best effort, because a failure there leaves the rename done and reported as done. SyncContainingFolder will consult ShouldFail with the folder path and simply return if it is told to fail.

For ordering I'll record inside ShouldFail, since every operation already passes through it. The record is an EFileCall holding the op and path. Record(on) turns recording on or off and starts a fresh list each time. Calls() returns a copy taken under the mutex. Clear() also stops recording, so one test's calls can't leak into the next. Tests should pin down two things. A rename's last recorded call is SyncFolder on the folder of the new name. A save flushes the temporary file before the rename and syncs the folder after it.